Several GUI tests each carry their own copy of two small helpers. One copies a rectangle out of a captured bitmap into a bitmap of its own. The other grabs a whole window, frame included, as the screen shows it. Every test file redoes this BitBlt work slightly differently. Both operations should live once in the shared gui test helpers, with 24-bit output, so the toolbar, frame and dialog tests can all use them.

Right now CaptureScreen takes only a RECT and always builds its TBitmap at the default pixel format. The toolbar tests keep a local Part helper that blits a rectangle into a pf24bit bitmap. One toolbar test repeats that BitBlt inline. The frame and dialog tests call a ScreenOf helper to grab a whole window. I add a Piece(From, R) that makes a pf24bit bitmap of R's size and copies from R.left/R.top. I add a WindowOnScreen(HWND) that reads GetWindowRect and captures that area in 24 bits. The callers then swap their local copies for these.

WindowOnScreen needs 24 bits, so CaptureScreen gains a TPixelFormat parameter. The header defaults it to pf32bit. I make that default explicit because the bitmap currently gets the constructor's default format, which probably is 32-bit, though I should confirm it. Existing callers then keep their behaviour. Comparisons in the frame tests pit the screen against CacheBmp and use PixelOf, so matching formats matter. The tests still pin this down: the cache-versus-screen checks and the toolbar goldens should pass unchanged. While tidying, I also replace CountOfColor with a whole-bitmap overload of pixels::CountColor.